The calendar window depends on the main window's internals. It finds the main window's widgets by their object names and reads the pickers and combo boxes directly. It also decides whether daylight saving applies by checking whether two date pickers are hidden. If a control is renamed or the layout changes, the calendar breaks, and only at run time. Calculate can also leave the main window's shared day moved, so whoever opens the calendar has to repair it afterwards. I want the calendar to get the main window's current place, zone, daylight-saving period, date and city through a plain, typed query. Running or saving a calendar must never disturb the main window's own day.

Today CalendarWindow reaches into MainWindow through a small MainControl template. It calls findChild with a Latin-1 name and asserts the result. GatherRequest uses it for "DateP", "dpStart", "dpEnd", "apLat", "cmbLat", "apLon", "cmbLon", "cmbHZ" and "cmbCities". It then rebuilds the sign arithmetic itself (1 - 2 * currentIndex()), indexes state.Cities with the combo's index, and infers DstInUse from the two period pickers not being hidden. The constructor does the same to preselect the month and year. So every control name and every visibility convention in the main window is a hidden contract. A mismatch only shows up as an assertion, or as a null pointer in release builds.

The cause is that there is no interface between the two windows. The fix is to have the main window answer one question: what do its inputs say right now. That answer becomes a CalendarInputs value holding latitude in radians, longitude in degrees, hour zone and its text, an optional DstPeriod, year, month and an optional CalendarCity. MainWindow::InputsForCalendar fills it. The calendar asks at every Calculate rather than caching it at construction, because a running date can move the year while the dialog is open. I considered passing individual getters, or handing the calendar a reference to the widgets. A single snapshot struct keeps the calendar free of widget types, lets me drop the angle, date and hour-zone picker includes, and makes the DST "no period" case explicit instead of inferred from visibility.

The hemisphere sign calculation appears in the main window's UpdateGeneralData, in CityEditor::ActClicked and in the calendar. I'll pull it into a shared SignedByHemisphere helper and add InputLatitude and InputLongitude on the main window, so the calendar and UpdateGeneralData agree by construction. In CityEditor the latitude stays in degrees and only the sign logic is shared. The test and benchmark code builds SolarState field by field in several places; a SolarStateFor helper tidies those up too.

The second problem is state mutation. The old header told callers to run UpdateGeneralData(false, false) after the dialog closes, because Calculate walked the shared state to the last listed day. SaveBytes already copied the state into a scratch SolarState for the CSV and iCalendar writers. I want BuildCalendarText, BuildCalendarCsv and BuildCalendarIcs all to take the state by const reference and do their work on their own copies. Then the window passes main_.State() directly and no caller has to restore anything. I still need to check those builders' signatures, and probably drop the UpdateGeneralData call where the dialog is opened. The header comment changes to describe the new contract.

Edge cases. When the rule gives no period for the year, Dst is empty. In that case dstStart_ and dstEnd_ keep their previous values and are still copied into the request, as now. A city index outside the list gives no SelectedCity. Month preselection uses inputs.Month - 1, so Month must stay 1-based. The month drop-down can be filled from a shared list of month names instead of looping over CalendarMonthName here.

Tests should pin several things. CalendarInputs should carry the main window's signed latitude in radians and longitude in degrees for both hemisphere choices. Dst should be empty exactly when the rule yields no period. SelectedCity should be empty with no selection. Finally, the shared state's day should be identical before and after Calculate, and after saving each file type.